Several test and benchmark files each carry their own copy of the same host-conversation plumbing: spawning a host with two pipes, sending framed requests, reading framed answers, and winding the host down at scope exit. The copies have already drifted apart. Some wait with a timeout, some read the leftover output and some skip it. The shared process helpers should offer this once, so every suite ends a host the same way.

Today each suite defines a Host or RunningHost that holds two Pipe members and a pid. It wires stdin and stdout into SpawnOptions.fds, calls Spawn, and closes the unused ends. On teardown it closes the write end, calls ReadToEnd, then WaitExit. The window test skips ReadToEnd and passes its own 20000 ms wait. I want one Conversation class in the helpers. Its constructor takes program and SpawnOptions by value and overwrites fds itself, so callers only pass env and unsetEnv through a static Options helper. Send and Answer wrap WriteAll(Frame) and ReadFrame, and Answer takes an optional timeout.

End closes the input, drains the rest of the output, and waits. It takes an optional rest string and a timeout. It keeps the status and sets m_ended, so a subclass destructor can call End, check WIFEXITED, and the base destructor then just gets the cached status. If Spawn failed and the pid is not positive, End must not wait, so it reports -1. The window test still checks Pid() before calling End. Its End now also drains output, which it did not do before, so that path needs a look. A test should pin down that End is idempotent and that a failed spawn yields -1.